Adding ingredients from the reference table misbehaves in three ways. A problem nutrient that shares a name with one of the reference table's leading fields (code, name, price, group), such as FIATI, is silently filled with that field's value instead of being treated as unmatched. If the user cancels a matching question while the first nutrient rows ("AĞIRLIK", "KM") are being laid, those rows stay behind and the problem is left marked as changed. Callers also need a way to cap how many new ingredients one addition may bring, with the usual refusal message.

Today `referenceCell` returns blanks only when `fieldPos` is below 1, so any existing field counts as a nutrient column. That includes the leading fields holding code, name, price and group, none of which is ever a nutrient's content. The fix is to blank anything at or before the last fixed field, using `kReferenceFixedFields`. The price column, however, is read through `referenceCell` when names and prices are collected, and it sits among those leading fields. So the price has to be read with `fieldGet` directly, padded to `kCellWidth` in the same way, or every price would come back blank. The matcher's candidate list probably also has to leave out the leading fields. That list is built elsewhere and still needs a look, so that a skipped FIATI nutrient is offered only real nutrient columns.

For cancellation: when `BMKONTROL` returns 0, the code shrinks `AYMADLARI`, `AYMLIST` and each `AAMAT` row back to `before`. It does not touch the base rows this pass laid when the problem had no matrix and no nutrients. I will record whether this pass laid them, and the prior `LBMDEG`, before the empty-matrix branch. On cancel I then clear `ABMADLARI`, `ABMBIRIMLERI`, `ABMLIST` and `AAMAT` and restore the flag. I only do this when the pass itself laid the rows. If the rows existed before, the problem's own nutrients and any confirmed renames or removals must stay, which matches the existing comment's intent.

For the cap, I add an optional `room`, defaulting to -1. A negative value means the ingredient limit alone. Otherwise the check compares the count of new names against the smaller of `room` and the remaining space under `kMaxIngredients`, so a caller can never raise the limit. The check runs after duplicates and already-present names are filtered out, so only genuinely new names count. The refusal still goes through `ERRMESS` with `tooManyIngredientsText` of the total, before anything changes. The header comment needs updating to describe `room`.

Tests should pin down several things. With room 1 and two new names, the call is refused with one message and nothing changes. With room 1 and one new name plus a skipped duplicate, the call succeeds. When a reference table lacks KM and the user cancels the KM question, every nutrient list and the matrix end up empty, `LBMDEG` and `LYMDEG` end false, and the invariants hold. The matcher is offered only HP there. Finally, a problem nutrient named FIATI is asked about rather than filled, and its candidates are only the nutrient columns.